A session's threshold is treated as one per session. A morning often mixes muscles and states, for example FDI at rest, FDI active and APB at rest. Marking one run as the session's threshold then either takes the mark from a run of another muscle or state, or gives that run's value to runs it does not belong to. The BIDS export should give each run the threshold marked among the runs of its own muscle in its own state. A group with no marked run, such as the active FDI run here, should get none. Otherwise the exported dataset misreports the motor threshold each run was measured against.

Today the export gets a list of journal files and writes a sidecar per run, with the session threshold worked out per session. I should check how the threshold is chosen and keyed. The browser's marking follows the same rule: marking one run as the session's threshold clears the mark on every other run of that session. That one rule is the cause. A resting FDI threshold and an active or APB threshold are different quantities, and keying only by subject and session merges them.

I want the grouping key to include the muscle and the muscle state, in both the marking and the export. Within a group the marked run wins, and a run that is not the marked one still names it, with a flag saying whether it is the same run. Adding a manual "threshold from" field to each run would be another option, but the marks already say which run is the threshold, so deriving the group from data the journals already carry is simpler and cannot drift. The export also needs the marks. JournalFile should carry them next to the file and its journal, so the test builds journals from listRuns entries with their marks and not from bare paths. Callers such as the export benchmark probably need to move to a shared way of reading the runs to export.

Edge cases shape the test. A group where nothing is marked, here the one active FDI run, must have no SessionThreshold block at all, not an empty or borrowed one. Two resting FDI runs with only the earlier one marked must both report that earlier run's value and file, and differ only in IsThisRun. A run whose state was not given should form its own group rather than join the resting or active ones. The browser test already needs updating for that: marking a resting run must now leave the mark on a run with no state.

The test uses the rest_and_active fixture: subject S020, session 1, four runs a quarter of an hour apart. It exports all four and checks that four runs and four sidecars come out. To find each sidecar by journal, a small helper scans the exported files for .json files under sub- and reads the "file" field. For the active run it checks that SessionThreshold is absent, that MuscleState is active, and that IntensityID is amt. For the two resting FDI runs it checks a value of 45.72 and the file S020_2027-03-04_091000.csv, with IsThisRun true for the first run and false for the later one. For the APB run it checks 51.88 and IsThisRun true. Matching "Value": 45.72 with its trailing comma keeps a longer number from passing.

Other pieces need the same change. The run list should show a "Muscle state" column beside the muscle so people can see the groups they are marking within. The command-line list header and its alignment shift to make room for that column.